The keyed-hash (HMAC-style) code feeds key material and key-derived pad blocks through the GOST hash engine, but the engine is never told that this input is secret, so it handles it like ordinary data. Every engine used here should treat its input as secret, with digests left unchanged.

Right now `Hash` and the `PaddedKey` constructor each build a `gostcrypto::HashEngine` from `params::kDke1.data()` and a null second argument, and nothing more. `PaddedKey` keeps two long-lived engines, `m_inner` and `m_outer`, that absorb the key padded against `kInnerPad` and `kOuterPad`. `Hash` is probably the path that shrinks keys longer than `kBlockSize`, and `Hash` also takes a second span that it only feeds in when it is not empty. The local `block` is cleared through `WipeOnExit`, but copies held inside the engines are out of this file's reach, so no wipe here can cover them. The engine itself has to know its input is secret.

So I give the `HashEngine` constructor a third argument that classifies the input, and pass the secret value at all three construction sites. Adding a separate cleanup step in this file instead would keep depending on the engine's internals. The constructor change means the engine header and source change too. Other callers need a look, probably through a default that keeps the current behaviour. Tests should check that digests still match known vectors, including the short-key and long-key cases and the empty second span.